When the app cannot store its settings, for example because a file sits where a folder is needed, the failure passes silently and the user's choice is lost. It should print one line to standard error naming the preferences file and the cause, only once per run, and leave the blocking file untouched.

Today a failed store of settings seems to be swallowed: the preferences window closes and nothing tells the user the setting never reached the disk. I want the store path to report the error. It has to report only once per start-up, though. If it reported on every failure, a user who opens and closes the window again and again would get a flood of identical lines. The message should follow the form "zerarazi: cannot store settings in <preferences file>: <failing path>: Not a directory". That form probably comes straight from the filesystem error, which names the path that blocked directory creation. A "probably" belongs there, and the exact text should be checked against what the writer really produces. Whatever I do, the store must never remove or overwrite the blocking file just to make room.

The test makes "Library" in the temporary home a plain file. It then runs the app once with a script that twice opens the menu, clicks and closes. It checks that the app exits cleanly and that the errors it captured equal exactly one such line. It also checks that the blocking file still holds its text, so nothing was clobbered.